The main window's turning logo reloads and rescales its frame picture on every timer tick, about ten times a second. This redoes file lookup and smooth scaling each time. Each frame should be read and scaled only once per layout. The logo should still follow size changes.

Right now Timer1_Timer builds a lambda that, for every frame shown, calls interfacePicture with LOGOT%1.BMP. That looks the file up and falls back to drawLogo at the label's size. It then scales the result to that size with smooth transformation. The drawn fallback is cached inside InterfacePictures, but a picture found on disk is read and scaled anew each tick. I'll keep a per-frame cache in the window, an array of six pixmaps for LOGOT0 through LOGOT5, filled lazily by a small helper that uses the label size, or 80×80 when the label is still empty. Because that size depends on layout, layoutControls has to clear the array so the next tick rescales.

The helper interfacePicture goes away in favour of InterfacePictures::loadOrDraw, which takes the file name and size directly. The marble, logo, splash-logo and joker draw functions collapse into one draw keyed by name. The marble background uses loadOrDraw too. The index must stay within 0…5; I should check that EtapeLogo maps only to those frames. A test should check that draw under each name matches the file the setup writes.